The reply that returns the tail of the activity log as a JSON array of strings is produced on a single thread as one buffer, and for very large logs this is slow. The same text should be built in pieces on several threads. The joined bytes must stay exactly what the single-buffer version produced.

Right now `raw_json_text` wraps a single byte vector as a binary value with a marker subtype, and `dump_json` writes that vector's bytes out as they are. The escapers `write_json_string_body` and `write_json_string_lines` are declared in this header, and their one SSE2 path is fixed at compile time. To build the reply on several threads, each thread fills its own buffer. So I am adding a `raw_json_text` overload that takes a vector of pieces, and `dump_json` will sum their sizes, reserve once, and append them in order. Joining the pieces into one big buffer again would throw away what the threads gained.

The escapers move out of this header into their own header, probably `json_escape.h`, with a kernel argument, so a test can check the portable kernel against the best one available. Tests should cover every kernel at each offset inside a sixteen-byte step, lines ending in "\r\n", and splits that cut only where a line begins, including very small pieces. In every case the joined output must equal `dump_json` of the lines as values.